The socket throughput benchmark compares the compiled program against a plain send/recv loop unfairly. Every timing taken from the compiled program is the first transfer of a fresh process, so each one pays for the system setting up socket memory. The plain loop makes all its transfers in one process, and only its first pays that cost. The comparison should measure steady transfers on both sides. It should also show, separately, how long the first transfer of a process takes for each, so that cost stays visible. More rounds would also make the minimum steadier.

Today benchTransfer repeats kRounds times, which is 3. Each round launches the compiled program with runProgram and reads one number through firstTrace. The program's Open event builds the payload by doubling, makes a Sink and a Source, listens on a system-picked port, and connects. Sink's DataAvailable counts bytes, traces the microseconds once Got reaches Total, and quits. Each round then runs plainTransfer in the benchmark's own process. Both sides keep the minimum. The trouble is that every compiled timing comes from a process's first connection, while the plain loop is already warm after its first round. The minimum on the plain side therefore hides a cost that the minimum on our side can never escape.

My fix is to give the compiled program the same shape as the plain loop: one process that makes the transfer ROUNDS times, each over a new connection, tracing every time. I move the listen and connect steps into a StartRound sub in the Net module. It closes Server and Client, sets Server.Port to 0 so the system picks a fresh port, listens, and points the Client at that port. Open creates the two objects and calls StartRound. When DataAvailable finishes a round, it traces, resets Got to 0, and increments a module-level Rounds. It quits once Rounds reaches ROUNDS and otherwise calls StartRound. The other option would be to keep one process per round and add a warm-up transfer inside it. That still would not match how the plain loop is measured, and it would throw away the first-transfer number, which I want to report.

ROUNDS becomes a placeholder that program() substitutes with kRounds, in the same way as DOUBLINGS. The find is case sensitive, so "Rounds" in the program text does not match, and the only "ROUNDS" in the program text is the placeholder. I raise kRounds to 5, because every compiled run now pays one cold transfer out of its rounds.

On the benchmark side I run the program once and read every traced line. That needs a traces helper beside firstTrace in the shared bench header, along with the vector include there. If the line count is not kRounds, I print how many of kRounds times arrived and exit. That replaces the old check for no time, and it still hints at a missing X display. ours is the minimum over all the traced times. oursFirst is the first line, and plainFirst is the plain loop's time when i is 0. A new printed line reports both first transfers in milliseconds, so the startup cost stays visible instead of silently dropping out.

There are edge cases to watch. StartRound closes the Server and Client before they have ever opened on the first call. I need to check that Close on a fresh Socket is harmless in the runtime. I also need to check that Close on the Sink after the last byte does not raise an event that disturbs the next round. Listen must also be allowed again on the same object after Close. The per-round timing still runs from Started, and I should confirm that Started is reset at each round's connection rather than only once. Otherwise every later trace would accumulate.

To verify, I run the benchmark and check three things: exactly kRounds traces come back, the compiled minimum is no longer bounded by a cold transfer, and the first-transfer line shows both sides paying more on their first round than on their best. That last point is also a useful check on the receive and send paths now being reworked around the socket buffers.